The charts chapter of the printed report draws the monthly bars and the energy-axis values even when no thermal compute holds for the current design. In that case the figures are cleared to zero, so the report shows flat or empty bars and an axis of numbers. A reader takes these for real results of zero. When no compute holds, each of the three charts (energy, hot-water coverage, efficiency) should say "b/d" in its frame. It should draw no bars at all, and the energy axis should carry no values. The on-screen chart window should behave the same way.

Today WriteChartsChapter lays out the three charts with no regard to whether the figures mean anything. It draws the energy grid and writes nine axis labels from ChartAxisTop(d) for k from 1 to 9. It then draws twelve hot-water, heating and pool bars, twelve coverage bars, and twelve collector-efficiency and installation-efficiency bars, all read from the monthly arrays of CVindargast2. If the design has no compute that holds, those arrays hold the cleared 0. The chapter then prints bars of height zero, which still appear as drawn objects, and an axis scaled from whatever ChartAxisTop returns. The page reads as "the system yields nothing", not as "nothing has been computed".

The design already carries ThermalComputed, so the chapter can read the flag once at the start into a local value. Each bar loop and the axis-label loop then stops when that value is false. I put the condition into each loop's test, not around each block. That keeps the structure and indentation of the existing code and makes the gating easy to see. The frames, titles, legends, month names and the "kWh" and "%" units stay, because they describe the chart, not the results. Only the figures go away.

For the missing state, one small helper writes "b/d" at a fixed x of 240, roughly mid-page. Its y is the chart's top plus 40 plus half of Chart::room, so it lands in the middle of that chart's frame. It is called once per chart, for kEnergy, kCoverage and kEfficiency, only when nothing is computed. The page therefore carries exactly three "b/d" strings. Skipping the bars is better than drawing them at zero: a zero-height bar still appears as a path in the PDF, and a reader or a test cannot tell it from a computed zero.

The on-screen window needs the same treatment so the two outputs agree. There, ChartValues gains the flag. The coverage labels read "b/d" in place of "0 %". The energy-axis numbers are skipped. The efficiency canvas gets a centred "b/d" that is cleared again once a compute returns, because the canvas persists between layouts. Existing tests that set monthly figures by hand now have to set ThermalComputed to true, since those figures stand in for a compute.

One edge case: ChartAxisTop and the scale are still computed when nothing is computed. That is harmless because no bar or axis label uses them. The pool, heating and hot-water loops must all be gated, not only the first. Otherwise one series would still leave flat bars behind.

The PDF test should take a computed design, clear ThermalComputed, and print only the charts chapter. It should count exactly three "b/d" on the page and find no bars in any of the three charts. It should also check that a chart title such as the efficiency one still prints. The window test should toggle the flag both ways. It checks the month labels and Label7 ("55 %" against "b/d"), ink in the energy-axis strip, and ink in the middle of the efficiency image. This proves the state is restored once a compute holds again.